The test helper that writes synthetic GRIB edition-1 messages takes a struct called `MessageSpec`. The name reads as if it were a specification, either of the format or of expected results. In fact the struct describes one concrete message: its grid, its times, its packing, its bit map and its packed values, which `BuildMessage` then turns into octets. Give the struct a name that says it is the layout of a message to write. Update every test that builds messages so they all use that name, and keep test behaviour exactly as it is.

Right now the shared test header declares `struct MessageSpec` with defaults such as edition 1, parameter 11 and table version 2. Beside it is `BuildMessage(const MessageSpec& spec)`, which produces the octets. The file-reading tests use it heavily. `FindsMessagesPastJunkAndStopsTrimAtByte255` builds messages with parameters 33 and 34. The ordering test builds `late`, `first` and `second`. The table of bad messages in `BadMessagesAreRefusedAndTheGoodOnesBeforeThemKept` takes a `std::function<void(MessageSpec&)>` member called `spec`, which tweaks a default message before it is built and then damaged.

The problem is the name. "Spec" suggests a specification or an expectation, and in a test file that invites confusion with expected results. What the struct really holds is the field layout of one message to be written. The header comment already says so: "A message to write: a regular lat/lon grid…". `MessageLayout` says that directly, and I'm renaming to it.

I could add a type alias and leave the old name in place, but that keeps two names alive for one thing. Since every user is a test, a straight rename is cleaner. The function name `BuildMessage` stays. Only its parameter type and parameter name change, so the declaration reads `BuildMessage(const MessageLayout& layout)`. No field changes. Members like `ni`, `nj`, `lo2`, `di`, `bits`, `bitmap`, `packed`, `p1`, `timeUnit` and `century` keep their names and defaults, so the bytes written are unchanged and no expected value needs touching.

In this file I also rename the local variables to match the type. The `Case` member `spec` becomes `layout`, and the call becomes `c.layout(layout)`. `goodSpec` becomes `goodLayout`, still with parameter 99. The per-case `spec` becomes `layout`. The `none` lambda and the single-letter lambda parameter `s` in the case table stay as they are. `s` reads fine as a short name, and renaming it would only add churn. The `damage` member and the columns for trim and viewer results for read and unpack are untouched.

Other users have to follow in the same pass or the build breaks. The cut tests build a 13-column global grid and a grid without increments. The message tests cover scale factors and valid times, and their `Case` member is already called `set`. The pair and CGF export tests have a `Join` over a vector of messages and a `Field` helper that returns one message. The writer's definition of `BuildMessage` and the header declaration change as well. A project-wide search for `MessageSpec` should come back empty afterwards. I'll also check for comments or test names that mention "spec" in this sense, though probably there are none.

No new test is needed, because behaviour must not change. The existing suite is the check. All cases in the bad-messages table should still give the same read and unpack codes for both `GribTool::Trim` and `GribTool::Viewer`. The ordering test should still read messages earliest-first and keep equal times in file order. The junk-skipping test should still find the messages past the junk and still stop `GribTool::Trim` at the 255 octets. If anything fails, the rename touched more than names.